On the setup pages, a change to a checked row is copied to every other checked row below the channel count. On a record page that includes rows of channels that are disabled, so a bulk edit writes settings for channels that should be left alone. Only rows the page considers eligible should receive the copied change, and the row being edited should still always be written. The checks also need to know every offset a row write can touch, including offsets its write hook clears on other records, not only the row's own field.

Today `RowsToWrite` takes the checked flags, the edited row and `channels`. It always writes the edited row. When that row is checked, it also writes every index below `channels` that is checked. No page can leave a row out. I will rename the bound to `bound` and add an optional predicate plus an opaque cookie. The predicate is a plain function pointer, not a std::function, so the header stays light and the default of null keeps existing callers and the current test cases working. The predicate only feeds `isChecked`, and the `i == row` term stays outside it. So an ineligible edited row is still written, but the change is not spread from it, since `isChecked(row)` becomes false. The loop bound still runs to `max(bound, row + 1)`.

Separately, a row's hook can change more than its own field. The status row's `ClearRecordOfChannel` clears record fields and profile entries. I will add a `sideEffects` callback to `RowSpec` and a `WriteSet` function. `WriteSet` gives the element's offsets (four bytes for a word field, one for a byte field, only when `Has` is true), then lets the hook add its own. The status page needs to declare those offsets. Tests should check an odd-only predicate: from row 1 the change goes to {1, 3}, and from row 2 only {2} is written.